In ordered play the client's hand-size check looks only at cards already in the hand. Two quick draws made one below the limit can both pass before the server returns either, and the player ends up over the limit. Cards still on their way to the hand should count as held.

Today CardActions::HandIsFull compares CountHandCards with Game.handSize and nothing else. ShowCardsForm adds a local `taken` count when the outbox defers. Neither sees this side's commands that are still waiting for the server to return them. I will give TableOutbox a virtual CardsComingToHand that returns 0 by default. DirectPlayOutbox overrides it and, when it defers, asks the net layer how many awaiting commands bring a card into this seat's hand. That means a draw to hand, a plain draw from a deck that draws to hand when the seat has a table area, and a card moved to the hand or the window hand for this seat. A shared HandAtLimit(player, coming) replaces both inline checks, so the two callers cannot drift apart. It clamps a negative count to 0, and it treats a limit of 0 or less as no limit.

DirectPlayOutbox's header has to declare the override. WithdrawNetOutbox moves here from ConnectionForm's anonymous namespace so other code can detach the net outbox too. A test should pin down that at limit minus one, a second draw is refused while the first is still awaiting. It should also check that unordered play and the server still count 0.